KEN_ALL.CSV splits a long town note over several lines, and the import turns each line into a separate record. Today those fragments are indexed and displayed as separate towns with broken notes. Addresses in such towns then fail to resolve, or resolve to a truncated fragment. Each such town should be read and shown as one whole record.

Right now the constructor gives each record it places in a town its own TownEntry. It calls SplitNote and ReadNote on that record's town text alone. So the first piece of a split note has an open bracket with no close, the middle pieces have no bracket at all, and the last piece closes a bracket it never opened. The notes come out wrong, and Address(record) returns only the piece stored in addresses_. I plan to collect each municipality's towns first. Within the same code, I join a piece whose bracket opens but doesn't close with the others: the middle pieces (no bracket) go before the closing piece. The joined town keeps the first piece's record number, and the other pieces are dropped from the index.

The import's sort puts the pieces in text order, not file order, which is why I place middles before the last piece. The lists inside a note don't depend on order, so this is enough. A piece that itself contains '(' is never absorbed into another. addresses_ holds string_views into the source text, so I can't rewrite them in place. I'll keep the joined strings in an unordered_map joined_, filled only when the whole town's length differs from the record's, and have Address() check that map first. MemoryUse probably needs to count it as well. A test over the real KEN_ALL should pin down that a split town resolves to a single record and that its line shows the complete note.